Insert Row and Delete Row in the rule grid move a row inside the table model. When that happens, the focus cell and the selection must stay on their grid rows, and what the screen shows afterwards must match a fresh repaint of the grid. This also has to hold after Undo, after Redo, and when the grid is scrolled.

Today Move_Row wraps rows_.Move_Row in beginMoveRows/endMoveRows and then writes the texts with Put_Rows. That tells the view a real row move happened. The persistent indexes behind the current cell and the selection then travel with the moved row, when they should stay on their grid rows. The view probably also relays out and repaints the whole viewport, instead of shifting the pixels of the rows that moved. I keep the from == to case as a plain Put_Rows.

For a real move, I drop the move notification. I move the row in rows_, set its texts directly, and emit a Row_Moved(from, to) signal so the grid can shift its own pixels. Then I emit dataChanged over model rows min(from,to)-1 to max(from,to)-1, from column 1 to the last column, and only when columnCount() > 1. The grid side still needs a look: it must connect to Row_Moved and scroll or repaint exactly what the moved pixels cannot show. The test should compare a screen grab with grid->grab() after Insert, Delete, Insert plus Delete, Undo, Redo, and a Delete above the rows on screen, each with a focus cell and selection set.